The line wrapping in the sources is uneven. Some long statements overrun the column limit. Other short declarations are broken across lines for no reason. I want the whole tree to follow one consistent line width, so reading and reviewing code is not slowed down by formatting noise. Behaviour must not change.

In this fuzz check, `check_one` has a loop over the bytes of an addressable name. It asserts that each byte is at least 0x20 and is not one of the forbidden punctuation characters. Loop and check sit together on one line that runs past the column limit. Elsewhere in the project the opposite happens: declarations like `key_menu`, `decode_keys` or `tags_in` are split even though they fit on one line. The cause is probably a formatter pass with a narrower limit than the one we now use, or no pass at all. The fix is to reformat everything to the wider limit, not to hand-edit single spots. Here I keep the `for` header on its own line and move the `FUZZ_CHECK` onto the indented next line.

Only whitespace and line breaks change. Conditions, string contents and the order of operations stay the same. Nothing new needs testing. Building and running the existing fuzzers and tests is enough to confirm that behaviour is identical.